Reading a real-valued field into a 32-bit integer in the free-format reader pulls the maths library into the program. This happens only because the C++ standard library's from_chars for double asks for the current rounding mode. The build should stop depending on that library for this conversion. The results must stay exactly as they are: the nearest double, truncated, and the processor's "indefinite" value when the input overflows or is out of range.

Right now convert_real rebuilds the text into a normalised string `normal` and parses it with std::from_chars into a double. It rejects the field if the parse stops short of the end. If `result.ec` reports an error, or the magnitude is at least 2^63, it keeps bits at 0x8000000000000000, so the low 32 bits come out as 0. The trouble is that the library's floating from_chars queries the rounding mode, and that is what drags the maths library into the link. The std::fabs and std::trunc calls here will probably be inlined, but that still needs a check.

I'll switch to std::strtod on `normal.c_str()`. It also returns the nearest double, and I check that `stop` lands at the end of the string. strtod depends on the locale, but `normal` holds only digits, a point, signs and an "e", and the program never sets LC_NUMERIC, so it reads the text the same way. Its range error shows up in errno, so I clear errno first and test for ERANGE. That covers both overflow and underflow, which matches the existing comment that an exponent out of range in either direction gives the indefinite value. This needs <cerrno> and <cstdlib>. Tests should cover a huge exponent, a tiny exponent, values near ±2^63, and ordinary truncation.